The shell tests each carry their own ways of reading menus. One test file builds a listing of menu items with their shortcut keys. Another collects "Title:" entries to find which menus are visible. Several tests walk the menu bar by hand to pick out a menu. The event-loop helpers can only be used from inside the shell test fixture. The same logic is written several times over, and the copies disagree: one shows shortcuts and one doesn't. Menu checks should be written once, be readable, and be usable from any test in the suite.

Right now the shared test header offers RunEventLoop and WaitFor only as static members of the ShellTest fixture. MenuText lives in an anonymous namespace in the menus-and-bars test file. It lists a menu's items by name, appends the first shortcut after a tab unless the text already has a tab or there is no shortcut, writes "-" for separators, and wraps sub-menus in "Name>" and "<". A second test file has VisibleMenus, which flattens titles with a trailing colon plus item texts without shortcuts. Other tests walk Frame().CommandMenuBar()->actions() by hand, checking isVisible() and menu(). All of these answer the same two questions, which menus are shown and what each one holds, and each answers them its own way.

I'll move MenuText into the shared header as a free inline function next to ReadText and SavedPixel, so any test can use it. I'll do the same for RunEventLoop and WaitFor, since they don't need the fixture either. Inside the fixture, beside Frame(), I'll add Menus(), which returns the menus of the visible menu-bar actions that have one, in bar order. I'll also add MenuTitles(), which joins their titles with spaces and trims the end. A string like "File Edit View Tool" makes a short assertion with a readable failure. It is better than asserting a count and then looping over the titles. I'll keep MenuText's format exactly as it is, so the existing expected item lists still match. I won't extend VisibleMenus, because its colon-joined output mixes titles and items in one list.

Dropping VisibleMenus changes what the document-list test sees. That test now checks the Tool menu through MenuText, so the Exit item reads "Exit\tCtrl+Q" instead of plain "Exit". The test picks that menu as Menus().at(1), because only File and Tool are visible then. The Open Recent test can take the File menu's third action directly and assert that its sub-menu exists and is titled "Open Recent". That is more brittle than searching by title, but an ASSERT catches it if the order changes. The tooltip loop in the menus test can compare each button's tip to menu->title() once MenuTitles has confirmed the order.

The tests should confirm several things. Hidden menu-bar actions are skipped. The title string has no trailing space. Sub-menu recursion and the tab rule behave as before. I'll also check that WaitFor and RunEventLoop still work when called by their bare names from fixture code now that they are free functions.